The Windows argument conversion and the POSIX path codec each carry their own copy of the same UTF-16-unit-to-UTF-8 encoder, and the two copies can drift apart. There should be one shared encoder so both places keep producing identical bytes, lone surrogates included.

In argumentsAsUtf8, each wide argument is turned into bytes one unit at a time. A unit below 0x80 becomes one byte, a unit below 0x800 becomes two, and everything else becomes three. Surrogates are never paired, so a lone surrogate survives, as the comment requires. The POSIX path codec has a private encodeUnit in an anonymous namespace that does exactly the same thing. Its fromNative also depends on that encoding to round-trip and reject overlong or stray bytes. Two hand-written copies of one rule are the problem: fixing one and not the other would quietly break that agreement.

I'm moving the encoder into a shared platform header, utf16_units.h, as appendUnitAsUtf8, which takes an unsigned short or char16_t unit and an output string. Both callers then use it, and the private copy goes away. I'm keeping the per-unit behaviour and not switching to a real UTF-16 decoder with surrogate pairing, because both callers rely on per-unit behaviour. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus a lone surrogate such as 0xD800.